The editor helpers (IsFieldText, CommitEditor, RefreshRows and the rest) take the whole AppContext, which ties editor logic to the entire application and makes it hard to test or reason about. They should depend only on the editor's own state. Every caller, including the parameter-set file loader, must keep working with the narrower dependency.

Today the parameter-set file code hands the full AppContext to the editor helpers. It does this in three places: when it checks whether a field's text is a number before setting it, when it commits the editor after a load succeeds, and when it refreshes the rows. The editor functions are being narrowed to take an editor context, obtained through app.editorContext(), instead of the whole application. So each of these calls has to pass that context. The surrounding logic stays exactly as it is: the setNumber lambda still rejects a damaged file, and the message, the setMainWindowEnabled call and the focus handling all stay unchanged.

I could add overloads that still accept AppContext, but that would keep the coupling alive. It is better to pass the context at every call site. The same edit applies to the transfer, multi-download and main-window callers, where DownloadActive also moves from settings to the editor state. The test fixtures change with it and gain a ctx() accessor. The existing round-trip test should still show that save, revert and load restore the values and leave the "enabled" and "focus" hook calls in order.